The text-file preview hangs when the file is a named pipe or another stream whose writer is still connected. The writer may already have sent more than enough lines for the preview, yet the preview keeps waiting and returns only when the writer closes. On a regular file the preview works. It should show the rows that have arrived as soon as it has the ones it asks for, without waiting for the source to end. Missing files and read failures should report the same errors as before.

Today `readFirstLines` opens the file with `fopen` in binary mode and wraps it in a `unique_ptr` with `fclose`. `PhysicalLineReader::fill` then pulls up to `kChunk` bytes at a time with `fread`. The reader is already careful to decode only the lines it needs, and `readFirstLines` stops calling `next` once `count` lines are collected. The blocking happens underneath that. `fread` does not return after a short read from a pipe. It keeps reading until it has the whole requested size or hits end of file or an error. So a pipe that has delivered its first few lines but stays open leaves `fill` stuck inside `fread`, even though the data the preview needs is already in hand.

The fix is to read through the file descriptor. A plain `read` returns whatever is available, and the line splitter already copes with partial chunks because it calls `fill` whenever it runs out of bytes. Setting `setvbuf` to unbuffered on the `FILE*` would not help, because `fread` still loops to fill the caller's request. So I am dropping stdio here. `openForReading` will call `open` with `O_RDONLY | O_CLOEXEC` and return the descriptor. Its fallback that inspects `errno` and checks whether the path exists stays as it is. A small move-less, copy-less RAII holder closes the descriptor. I construct it before the reader, so if the reader's constructor throws on its first `fill`, the descriptor is still closed. `<cstdio>` and `<memory>` are no longer needed, and `<fcntl.h>` and `<unistd.h>` come in.

`fill` has to handle what stdio used to hide. A signal can interrupt `read` with `EINTR`, so I loop on that case. Any other negative result becomes the existing `kErrPathFileAccess` error, built from `strerror(errno)` right away before anything else can change `errno`. Zero still means end of input, and `fill` returns `got > 0` as before. The size is converted to `size_t` only after the negative case has been ruled out.

One thing still needs a look. Encoding detection runs on whatever the first `fill` returned. For regular files that is effectively the full chunk, but a pipe can hand back a very short first read, possibly shorter than a byte-order mark. Whether that matters depends on how `detectTextEncoding` and `byteOrderMarkLength` behave on a truncated prefix. I should check this rather than assume the first read always has enough bytes.

For tests, the key case is a pipe. The test writes a few complete lines into a FIFO, keeps the write end open, and asks `readFirstLines` for at most that many lines. It should get them back promptly and not wait for end of file. Regular files should still give the same rows for CR LF, LF and CR endings, with and without a byte-order mark. A missing path should still produce `kErrFileNotFound`, and an unreadable one the access error.